Scanning a file forward with small reads through FileReader::ReadAt costs far more underlying reads than it should. When a request runs past the end of the cached window, the reader serves part of it from the window and then refills the window starting where the old one ended. The next request in a typical scan starts a little before that point, so it misses the window and forces another refill. A forward scan of small, overlapping or adjacent reads should cost about one underlying read per window's length of data.

ReadAt today loops. Any bytes of the request that fall inside the window at `windowStart_`/`windowLength_` are copied out. For the rest, it seeks if `osPosition_` differs, reads straight into `dst` when the remaining amount is at least `window_.size()`, or refills the window starting at the current position `at`. So a request that straddles the window end leaves the new window beginning at the old window's end. A parser that steps forward a few bytes at a time, with each read reaching a little past where the previous one started, then keeps landing just before the new window start. It refills again and again, paying a seek and a full-window read each time.

I want the window anchored at the start of the request instead. If the whole request is not inside the window, I seek to `offset` when needed. If `count` is at least the window size, I read straight into `dst` and return what I got. Otherwise I refill the window from `offset` and copy out of it. A forward scan then stays inside one window for nearly a whole window's length. Splitting the request across old and new windows has no value once refilling at `offset` covers it in one read, so the loop goes away.

Semantics shift at the edges. A short `file_.Read` now yields a short return instead of another loop pass. A failed seek returns 0. The copy length is guarded so that `from` past `windowLength_`, such as after an empty read, copies nothing. Callers, probably including FileReader::Read, need a look to make sure they tolerate short returns. Tests should cover a stepping forward scan and count the underlying reads, a request crossing the window end, a read clamped at end of file, and a large read that bypasses the window.